Rendering or exporting a financial statement today needs the live application state and a separately built heading passed alongside the rows. This couples exports to the running app and its export-waiting flag, and makes them awkward to reuse and test. A statement should be renderable and writable to PDF, HTML, text or Excel from its own self-contained data: rows, company, title, period and amount format. The export tests should follow this.

Right now Run_AnaRapor takes the AppState, the rows and a StatementHeading. Generate_For_Export sets state.Export_Waiting, pulls the rows through Report_Rows, builds the heading with Statement_Heading and the opening voucher, and then renders. Any caller has to drag the whole AppState along just so the renderer can read a few settings. The test fixture in this file keeps a StatementHeading member with an empty fourth field and passes state along for the same reason. I want the renderer to take a single Statement value that holds rows, heading and amount format. Then Write_Statement_File can render a statement and dispatch on ExportKind through Write_Pages, with Excel as the fallthrough, and none of it touches the app state.

In the tests I drop the heading member and build the statement inline with Statement_Of, passing the company "ÖRNEK A.Ş.", the title and the period string, and taking the format from state.Amount_Format so the output still matches the app's setting. The wide-caption workbook test passes an empty period, since the period has no bearing on column width. The tests should still show that extra rows paginate and that a 90-character caption widens its xlsx column by more than 30. Callers that used Generate_For_Export, and the demo audit that now reads a RunOutcome, probably need a look to confirm they build the statement the same way.